The PLAY test where a running game holds the install root against another launcher's update checks the refusals and the repair, but never checks whether any game file was fetched along the way. Every game file is already in place in that scenario, so the test should also confirm that nothing is downloaded for the refusals or the repair. Otherwise a needless or unexpected fetch goes unnoticed.

Today the PlayCli fixture starts its nginx host with only the nginx folder, the site folder and the PKI. Nothing it sets up records which requests reach the server. The test AGameThatRunsHoldsTheInstallRootAgainstAnotherLaunchersUpdate asserts on the descriptors the game sees, and on whether descriptor 3 is the canonical root or a ".lock" file. It cannot say whether a game file was requested. Counting requests is the direct way to pin "nothing fetched." I use an nginx access log rather than a counter in the service double, because the game files are served by nginx and not by the account double.

I pass an extra directive, "access_log <path> combined;", when the host is set up, and I add an access_log() helper that points to access.log in the temp folder. After the existing descriptor checks, I read the log through host->access_log_through_now and count with testing::game_file_requests_in, expecting 0u. I need to check that the host's constructor accepts the extra configuration string and that both helpers exist with those shapes. The "through now" step matters because nginx may write log lines late; reading the log too early could report zero when a request did happen. The new check sits inside the loop over lock modes, so every variant is covered.